The servo page header still refers to the map editor widget by its old Delphi-style name, TTab. Other parts of the code now call it MapEditor. The page should use the current name so the header matches the rest of the code and keeps compiling once the old name is gone.

The servo page header forward-declares TTab. It returns TTab* from mapEditor() and stores the map as a TTab* member. The old Delphi-derived names are being replaced across the project: TTab becomes MapEditor, CSheet becomes MapSheet, TUpDown becomes UpDownSpinBox and TMainForm becomes MainWindow. The advance and power-out pages and the function-page tests are getting the same treatment. A header that still names TTab breaks as soon as the TTab header and class are gone. I considered keeping a typedef alias for TTab, but that would leave two names for one widget. A plain rename is cleaner.

The header only needs the forward declaration, the accessor's return type and the member type changed. Nothing else changes, including the VoltsToPercent helper. The .cpp must include mapedit/ui/MapEditor.h and use MapSheet where it reaches into sheets[0]. The existing FunctionPagesFixture tests, which call mapEditor()->sheets[0], should still compile and pass unchanged apart from the type names.